The audit-rule maintenance window reads how often the auditors' saved results agreed with each rule over the chosen date range, normally a year of audited stays. That read blocks the window, so it stops painting and cannot be abandoned. It should stay responsive, show that it is reading, and let Esc give up, leaving the counts as "—". The agreement figures must still reach the grid when the read finishes, and the test should prove that with a rule that real data matches.

Right now readPrecision opens a DataSet on MainAlias directly with RulePrecisionStatement, built from the from/to dates. The query runs on the GUI thread, so the window freezes until it returns. I plan to run it on a worker connection owned by the window, with a progress strip in the layout that watches it. On a cancelled outcome I return early so m_precision stays cleared and the grid shows "—" rather than partial numbers. This reuses the worker read and progress widgets instead of building a thread by hand, so the form keeps its simple read-then-fill order.

The current test can't show that the agreement figures still arrive. Its two rules, 101 and 102, say nothing about agreement. I'll add rule 103: type '2' on item 5002 (床位费), limit 0, suggesting '异常--重复收费'. Stay 2 was audited in March, inside the last year, has 床位费 once, and its saved result is exactly that text. So suggestedCount(103) and acceptedCount(103) should both be 1 and precisionText(103) should be "100.0%". Checking only the form's accessors isn't enough. I'll also read the grid model at row 2: column 13 should be "100.0%" and column 1 should be "每次住院限量", which is probably how type '2' is displayed. The rules dataset then has three records, with XMMC00 血常规, 床位费, 床位费.

Adding 103 breaks a later assertion. After saving, it reads XESL00||XB0000 ordered by GZID00 desc and expects the edited rule 102. Now that would pick 103, so the query must select GZID00=102 explicitly. prepareFirstShow has to wait for the worker read to finish before returning, or these checks would race. That needs a look in the run call.